The valve-motion code keeps its own private scalar-times-point and point-divided-by-scalar operators in an anonymous namespace. Every other file that wants that arithmetic has to write it again. The shared Point header should provide both operations so that all code uses one definition. The stencil pose cache in trainAt also deserves a tidier form: each slot should record by itself whether it has been solved yet.

Right now valve_motion defines `operator*(double, Point)` and `operator/(Point, double)` locally, and the derivative template depends on them for point samples. I am moving both operators next to the existing `Point` operators as `inline constexpr` functions. If I left the local copies in place, they would sit alongside the header versions, and calls could become ambiguous or the arithmetic could quietly duplicate. So the local copies have to go at the same moment the header gains its versions. The central and one-sided difference formulas should produce exactly the same values as before, because the bodies of the operators do not change.

In `trainAt`, poses for steps -4 to 4 are cached lazily in a `std::vector<Pose>` of size 9. A parallel `std::vector<bool>` records which entries are filled. Keeping two arrays in step is fragile, and the vector default-constructs nine `Pose` values that may never be read. A fixed `std::array` of `std::optional<Pose>` merges the flag with the value and skips the heap allocation. That needs the `<array>` and `<optional>` headers. The index is still `k + 4`, so the callers' range of k is unchanged. A test should confirm that `trainAt` gives the same lift, roller and rocker results as before, including angles near the wrap, and that point derivatives still compile against the shared operators.